The deep-after-quick scan test waits for a normal-scan refresh count to rise. That does not show that a deep scan actually began after the click. It should check that the scan controls appear on the click and that the controller switches to deep mode. The window's scan timers and hint must also not outlive it.

Right now the test records how many kNormalScanValue notifications there have been, clicks deepScanButton, and waits for that count to grow. That only proves some refresh happened. It does not prove the controller moved into deep mode. The deep scan starts a short delay after the click (the comment I'm writing says 0.2 s), so asserting IsDeepScan right away would be wrong. I'll assert that the controller is not deep before the click. Right after the click I'll expect pauseButton to be visible, wait until IsDeepScan() turns true, then wait for the scan to end and the controls to hide again.

Alongside this, the window controller's destructor should invalidate m_getPorTimer and m_endScanTimer and take down the hint. Otherwise a timer can fire into a destroyed window. Taking down the hint should only happen when the window is loaded. The detach test also needs pulled-stick reads to fail immediately, so the stopped scan's worker returns and doesn't block the way home.